When the tray popover closes while it has the keyboard (Escape, a click on the icon, or one of its own actions), or a folder dialog closes, the keyboard is not reliably handed back to the window that had it. Focus should return there, and tests should confirm it.

The accessibility tests go through `listen`. It starts a reader process for a pid, polls its stderr inside `runUntil` until it says "listening" or stops running, runs the `during` callback, and then collects what the reader reports. That works when the whole action fits inside one callback. The new hand-back checks probably need more control. They need to start a reader, know it is listening, and then drive the popover or dialog through several steps of their own before reading the events. The waiting part is locked inside `listen`, so I want it on its own.

I will move it into a static `untilListening(QProcess&)` that keeps the same loop and the same "the reader did not listen" expectation. It returns what the reader said meanwhile, in case a caller wants to inspect it. `listen` calls it and otherwise behaves as before. If the reader exits before it listens, the helper still returns and the expectation records no failure. The tests should pin that the keyboard goes back to the window that had it in each case: Escape, a click on the icon, the popover's own action, and a dialog closing.